Looking up an optional argument by name in a command call's arguments is written out twice, once in `require` and again in `any_or_null`. The two copies could drift apart and treat absent or non-object arguments differently. The lookup should live in one place, with behaviour unchanged.

Today `Args::require` checks that `call_.args` is an object, then searches it for the name. It returns the element if found and otherwise throws a `CommandError` naming the command and the missing argument. `Args::any_or_null` repeats the same object check and search, but returns a null Json instead of throwing. I want a private lookup that returns a pointer to the element, or nullptr when the args are not an object or the key is absent. I'll declare it in the class header next to `require`. `require` then throws on nullptr, and `any_or_null` copies the element or builds `Json(nullptr)`.

I'm returning a pointer rather than a `std::optional` of a copy because `require` hands back a reference, so a pointer lets both callers share the lookup without copying. Other accessors may also want the lookup, which is worth a look later.

Tests should pin down the current behaviour: a present key returns its value, a missing key throws from `require` and gives null from `any_or_null`, and args that are not an object act as missing.